Today a WAVE file whose data chunk runs past the end of the file is refused as "damaged or unsupported WAVE". Such truncated recordings should instead play, or decode, whatever whole sample frames the file actually holds. They should not fail outright. Files that really are malformed must still be refused with the same message, with nothing written. An example is a format chunk under 14 bytes.

At present the header check treats a data chunk size that runs past the file's end as malformed, the same as a format chunk that is too short. So a recording cut off mid-stream fails entirely in the decode command. I want the analysis to clamp the data size to what the file holds, rounded down to whole frames. The decoder's GetSize then promises exactly that, delivers it, and ends. Among the edge cases, half a frame at the end must be dropped, so 201 bytes of 16-bit mono gives 78 samples and no partial one. A size written as 0xFFFFFFFF must clamp rather than overflow. If not even one whole frame is there, the file is still refused. The ADP path probably wants the same treatment, where a sample count past the data plays what is there.

The command-line test currently uses a truncated file to provoke the "damaged or unsupported WAVE" error. That no longer holds. I need another genuinely bad file for it. Setting the fmt chunk size byte to 12 makes the format chunk under 14 bytes, which the header check still rejects, and no output should appear. Then the cut file should decode with status 0. The output should hold exactly 78 samples of 0x0101, pinning both the clamp and the whole-frame rounding.